The emoji remover handles chunks it is handed slowly, and it tells the chain they changed when they did not. The puller hands it chunks that merely contain non-ASCII bytes, and most of those are plain text in other scripts with no emoji and no doubled spaces. Today every such chunk is rewritten byte by byte and reported as changed, so the chain cannot treat it as untouched. A chunk that needs no change should be recognised cheaply, left exactly as it came, and reported as unchanged. Output must stay byte-for-byte identical in every case.

Today `Push` always calls `Filter` and always returns `Pushed::kOut`. With nothing carried, `Filter` finds the incomplete tail with `IncompleteTailLength` and runs `FilterInPlace` from the first byte up to `end`. `FilterInPlace` walks the chunk with a read index and a write index, and it stops at the first U+FFFD. After that `Filter` either resizes the chunk or builds a fresh string with `AppendFiltered` for the rest. None of this is wrong, but the common chunk is text in other scripts that the interest check sent here only for its high bytes. For that chunk all the work lands back where it started, and the stage still reports `kOut`. So the chain has to assume the chunk may differ and that the stage's interest may have moved.

My plan is a read-only pre-scan, `FirstChange`, that does exactly what `FilterInPlace` would do up to its first decision. It returns an `InPlaceStop` at that point. When a character is dropped, `read` is past it and `written` is at its start. That happens for an ASCII byte marked in `ascii_emoji`, for a space after a space, and for a non-ASCII emoji found through `EmojiTable` or `ComputeIsEmoji`. When it meets a U+FFFD, or an ill-formed or incomplete sequence (negative `c` from `U8_NEXT`), both indices sit at its start. It returns `written == size` only when nothing at all changes. In that case `Filter` returns false and `Push` reports a new `Pushed::kSame`, meaning the chunk is unchanged and `PlainInterest()` is as it was. Otherwise `FilterInPlace` takes a `from` stop and resumes from it, so nothing before the first change is scanned twice or written.

I considered having `FilterInPlace` report whether it changed anything. It would still store every byte, and the chunk would still be classified only after the fact. A separate pass with no stores keeps the hot case cheap. Resuming from its stop means a chunk that does change costs about the same as before.

The edge cases are where the two scans meet. An incomplete tail makes `FirstChange` stop at the tail's start, so such a chunk never counts as unchanged, and the normal path still carries the tail. The first dropped character is always complete, so it ends at or before `end`, and resuming at `first.read` stays within bounds. If the first stop is the tail itself, `read` equals `end`, the loop does no work, and the chunk is resized. A U+FFFD or ill-formed sequence stops `FirstChange` with `read` at its start. `FilterInPlace` then stops there too, and `AppendFiltered` handles the remainder with the carried `last_was_space`. That flag has to match the in-place filter. It stays as it was across a dropped non-ASCII emoji, it becomes true after a dropped second space, and for a dropped ASCII emoji it is the old value or'ed with whether that byte was a space. Resuming must also give the same output as a run from the start.

The carried path is unchanged and returns true. The chunk there is always rebuilt, so `kSame` would be wrong. While I am here, `PlainInterest` returns a cached reference, `interest_`, instead of calling `EmojiInterest()` on every pull. `Pushed` gains `kSame`. Probably the puller has to handle it like `kOut` while keeping the chunk plain. Other stages that leave chunks untouched, such as the substring remover, can report it too. The puller's handling still needs a look.

Tests should check several cases. A chunk of, say, Cyrillic or CJK text with single spaces comes back identical, and `Push` reports `kSame`. An emoji late in a long chunk is removed, with the bytes before it untouched. A doubled space right after non-ASCII text collapses. A U+FFFD or a stray continuation byte produces the same output as before. A chunk ending mid-character carries its tail and completes with the next chunk. Every case should match the output of filtering the whole text at once.